When Windows refuses an enrollment commit because the finger already belongs to another account, it keeps the enrollment transaction open, and only a discard ends it. Our simulated WinBio library should behave the same way, and the app should discard a refused enrollment. Otherwise the session stays stuck in an enrollment, so every later Add attempt fails with "enrollment in progress".

Today the simulator's EnrollCommit gives WINBIO_E_DUPLICATE_TEMPLATE when a touched finger matches a template the unit holds under another account or sub-factor. The app's EnrollThreadProc posts the failure and returns without discarding. On real Windows the transaction stays open after such a refusal. A later EnrollBegin on that session then fails with WINBIO_E_ENROLLMENT_IN_PROGRESS. I'll make the simulator keep the transaction open after a duplicate refusal, and document that in its header comment.

In the thread, I'll call EnrollDiscard on any failed commit before posting kFailed. I'm doing it there rather than in the dialog, because otherwise the dialog could wait on the session again while the transaction is still open. The new simulator test should pin down several things. A duplicate commit fails again on retry. EnrollBegin is refused while the transaction is open. EnrollDiscard returns S_OK, and EnrollBegin works afterwards. The template count stays at 3. The dialog test that injects a failing commit should check that a fresh EnrollBegin succeeds afterwards. It switches to WINBIO_E_DATABASE_FULL, probably because the duplicate path now gets its own handling in the dialog. The scenario suite gains a duplicate-add run that names the holding account by its SID.